Tests across the project each keep their own small helper for reading a file into a string. The helpers carry different names, such as readFile, read_text and bench_page_test_slurp, and some tests inline an ifstream with a stringstream or an istreambuf_iterator. They also differ in small ways: some open the file in binary mode and some do not. I want one shared test utility for slurping a file, and for writing bytes, that every test uses. Assertions about file contents should then behave the same everywhere, and new tests should stop growing yet another copy.

In this settings-download test, the KitsSettingsDownload fixture has a static readFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Three tests use it to check that settings.json holds the downloaded body byte for byte, or still holds the old content after a failure. The same helper is copied, with small variations, into the end-to-end download tests, the crash bench page test and the logger echo test, and the OS tests call a read_text. None of these differ in intent. They differ only in how they read, and the logger's inline version opens without binary mode.

I plan to move all of these onto a shared platform::testing::read_file in platform/testing/files.h, next to the existing testing helpers such as manual_clock and file_faults. Each call site then includes that header and calls the function with its full qualification. A fixture-local wrapper would keep duplication alive. Putting the helper in a per-suite fixture header would not reach the crash and logger tests, which do not share a fixture.

The shared function needs to read in binary mode so that the byte-for-byte comparisons in this file keep their meaning. Its behaviour on a missing file also needs a look. The existing helpers, given a path that fails to open, probably yield an empty string, and none of the current call sites seems to rely on anything else, so the shared version should behave the same way. The end-to-end upload test writes its payload through a bare ofstream and never checks the result, so I also want a write_file that takes bytes and reports success, which the test can ASSERT on.

This file's own change is mechanical: delete the static readFile and switch three EXPECT_EQ calls. Includes such as fstream and sstream may become unused here, which is worth checking but is harmless. The existing tests already pin the behaviour, since they compare whole file contents after a successful save, after two failures and after a failed save. If they still pass unchanged, the shared reader matches the old ones.